When the folder browser is opened with a starting folder, it should open on that folder. Under Wine it often does not: the dialog briefly takes the requested folder and then jumps to some other location of its own, so the user has to navigate back by hand every time. Windows behaves correctly. The browser should reliably show the requested starting folder under Wine too. It must not fight the user once the folder has been shown, and it must not loop forever if Wine keeps moving the selection.

Today the BrowseCallback handles only BFFM_INITIALIZED. If the lParam it was given, which is the initial folder's c_str(), is non-null, it sends BFFM_SETSELECTIONA once. On Windows that is enough. Wine's browser, though, can apparently move its selection again after accepting ours, and nothing answers that, so the dialog ends up elsewhere. An empty initialFolder still passes a non-null pointer today, so the empty-string case only works because the selection of "" is harmless. I want to treat empty as "do nothing" explicitly.

I'll also watch BFFM_SELCHANGED. Until our folder has actually appeared as the selection, any selection elsewhere gets our folder set again. That needs state, so lParam will point to a small struct holding a reference to the folder string and a retry counter starting at 3. The counter is the guard against Wine and us trading selections forever. It also covers a folder that doesn't exist or can't be selected. Once SHGetPathFromIDListA on the selected item matches our folder case-insensitively, I zero the counter, so later user clicks are left alone. Virtual items with no disk path count as "elsewhere". I compare against the folder with any trailing backslash removed, unless it is a drive root like "C:\", because that is the form the shell returns.

The struct lives on the stack in BrowseForFolder, and SHBrowseForFolderA is modal, so its lifetime covers every callback. The reference to initialFolder is fine for the same reason. A test, or at least a manual check under Wine and Windows, should confirm four things: the dialog opens on the requested folder, a trailing backslash or different case still counts as a match, a nonexistent folder stops retrying after three attempts, and user navigation after the match is never overridden.